The picture buttons in the main window (TImageBtn) cannot be used from the keyboard. Tab skips them, and Space or Enter does nothing, so a keyboard user has no way to press them. They should work like ordinary push buttons. Tab should reach them and show a focus frame. Space should show the pressed picture while it is held and click on release. Enter should click at once. A mouse click must still not take the focus away from where it is, so a value typed into a neighbouring edit is not disturbed.

Today TImageBtn sets Qt::NoFocus. It paints only its picture and handles nothing but mouse press, release and move. It never holds focus, so the keyboard cannot reach it and there is nowhere to draw a focus indicator. Qt::StrongFocus is the obvious choice, but a mouse click would then take the focus. Elsewhere in this work the toolbar buttons keep clicks from taking focus so that a number typed in a spin edit is saved as typed. The same reasoning applies here, so I use Qt::TabFocus: Tab reaches the button and a click leaves the focus alone.

For the keyboard I follow push-button behaviour. In keyPressEvent, a plain Space that is not an auto-repeat sets a new spaceHeld_ flag and calls the existing showPressed(). Repeats are accepted but ignored. Return or Enter calls click() immediately. In keyReleaseEvent, releasing Space calls click() only if spaceHeld_ is set and the release is not an auto-repeat, so a release whose press landed elsewhere clicks nothing. "Plain" masks out KeypadModifier so the keypad Enter still counts, while combinations such as Ctrl+Space pass on to QWidget. If the focus leaves while Space is held, focusOutEvent has to clear spaceHeld_ and call showNormal(). Otherwise the button stays drawn pressed and a later release could click it. I need to check that showPressed() and showNormal() interact correctly with the mouse flags held_ and leftHeld_, since the saved picture is written only on the way into the pressed state. The header needs the three overrides and the flag.

paintEvent draws a style PE_FrameFocusRect inset by two pixels when hasFocus() is true, so the frame sits over the picture. A test should Tab onto the button and check that Space shows the pressed picture without clicking until release, that Enter clicks once, that a mouse click leaves the focus unchanged, and that moving the focus away with Space held restores the normal picture without a click.